When a circular mosaic run (the Rings pattern, for example) is cancelled, the remaining rings are skipped, but whatever finishing passes are switched on still run over the whole picture: colorize, blend, texture, grid lines and anti-aliasing. On a large mosaic these passes take a noticeable time. During that time the window should keep redrawing and answering instead of freezing until the run ends. Every one of these passes should keep handling messages as it goes, with nothing changed in the picture it produces. Tests should guard this so it does not quietly regress.

After a Cancel, the circular engine stops placing rings, and the mosaic is still marked ready. The whole-mosaic passes then run on what was placed. From the progress behaviour I suspect that some or all of these passes do not pump messages between rows. So once the user presses Cancel, the UI can go quiet for as long as the slowest pass takes. The support code already counts pumps in MessagePumps, and the progress gauge has a Sync hook. That gives me a way to press Cancel at a chosen progress write and measure the pumps from that moment until the run ends.

I'll measure by comparison rather than by asserting an absolute pump count, because the baseline varies from one set-up to another. A shared helper runs the job once as the form stands, applies a change such as ticking Colorize, runs again, and returns both counts. The difference must cover what the extra pass owes. Colorize, blend and texture work row by row, so each owes at least one pump per row of the result. Grid lines are drawn ring by ring, and the lines between rings give rings − 1 pumps. I'll get the ring count from Circulars::ComputeRings with the same xpix and ypix, so the test doesn't hard-code it. The resampler behind anti-aliasing splits bands of rows among threads, so for it I expect rows / 64. That needs the resampler to accept a callback called between bands, and its output must match a single-pass resample exactly for every quality and for enlarging, shrinking and same-size cases. The tests for it should check byte equality as well as the band count.

There are a few edge cases. I press Cancel when Progress() first reads 1, and I assert Circulars::SegmentCount is 0, so the cancelled run has placed no ring at all and the passes run over a bare background. That is the hardest case for keeping pumps going. I also assert that the owed count is positive, so that a tiny mosaic or a single ring cannot pass by owing nothing. The Sync hook ignores writes once bgo is false, and the helper resets Sync afterwards, so one case cannot leak into the next.

The same question applies to the other engines. For the ordinary assembly and the smart grid, I'll check that the texture on a partly built mosaic adds at least one pump per row. The super mosaic is different: there, cancelled work is thrown away, so adding a texture should change nothing, and the part files on disk should show which parts were written. UseTexture and the pump helpers belong in the shared test header so all these files use them the same way.